When a serial port fails to open, the operator only sees "Kan ikke åpne <name>". The reason is lost, whether the device could not be opened or the line settings were rejected. That makes it hard to tell a busy or missing port from a bad configuration. The actual cause should be shown to the operator and also written to the event log.

Right now `OpenPort` gathers an error string from `OpenSerialLine`, then throws it away. The early return carries the comment "the caller reports it", but `ReportOpenFailure` only gets `ok` and the port name, so it can say nothing beyond "Kan ikke åpne". When `Apply` fails, the DCB path does raise a `Warn` with `LastError()`. Even there the failure is not kept on the port for the caller. I want to store the reason on `ComPort` as `openError` in both failure paths. `ReportOpenFailure` then takes a `reason` parameter. When the reason is non-empty, it puts it in the message cell right away and logs it with the port name. An empty reason keeps today's status-only report. The 5 s pause stays as it is. I chose a field on the port over changing `OpenPort`'s bool return, so existing callers keep working.

Every caller of `ReportOpenFailure` needs a look so it passes `port.openError`. Also, the field's comment promises "" after a success, but nothing in this file visibly clears it on a successful open. That probably needs a reset in `OpenPort` or at the call sites. A test should force each failure path and check that the reason reaches the message cell and the log. It should also check that a later successful open does not leave a stale reason behind.